The graphics test support header has no shared way to build a random-texel texture, to set up a span over a whole texture, or to check that nothing was drawn. Right now the fast-path test builds its random pictures by hand. Span and rasteriser tests need these pieces too, and it matters that they share one implementation instead of each growing a private copy.

Right now the fast-path fixture's MakeTexture fills a common::Image with raw random() values, creates a texture from it and returns the TextureId. Any other test wanting random texels would have to copy that loop. Upcoming raster tests probably want three things: opaque random texels, span arguments that cover a texture starting at texel (0, 0) with no step, and a quick check that the back buffer stayed all zero. I am putting these in the shared header next to Region and Pixel, as RandomPicture, SpanOver and BackBufferIsBlank. For RandomPicture I take an OR mask rather than a bool, because 0xFF000000 forces opacity while still keeping one random() draw per texel. That keeps the sequence for seeded tests unchanged. SpanOver only fills origin, pitch, width and height from the texture. It relies on SpanArgs defaulting its step fields to zero, which I still need to confirm in platform/raster.h, and the helpers need that header plus <algorithm> and <random>.

The fixture then uses RandomPicture. MakeTexture gains the mask, returns the const Texture* from GetTexture, and keeps recording the id for release. A MakeTextureId wrapper returns textures.back() so the existing triangle tests keep their TextureIds. Those tests with fixed seeds should produce the same textures as before.